The calendar export ties each event it copies into the device calendar by writing "Morvaines+:" plus the event id and an occurrence index into that copy's notes. People who open those copies in their calendar app see this internal marker as if it were a note meant for them, and it clutters shared calendars. The tie should live out of sight, in a non-standard property of the copy, so the notes stay empty. Copies made by earlier versions must still be recognised, and their old notes should disappear the next time they are written.

Today the export builds a copy's notes with calendarNotesForEvent: the prefix kCalendarNotesPrefix, then the event id, "-" and an index of 0, 1 or 2 for last, this and next year. When reading, eventIDFromCalendarNotes accepts only notes of exactly that form. That means the prefix as written, a non-empty id without line breaks, and the trailing "-" and digit. The export indexes existing copies by these notes and matches them to events. It only changes or removes copies whose identifiers it remembers in the copies file. The weak point is that the notes are the place a person actually reads, so our bookkeeping ends up in the user's view.

The event store now offers extendedProperty and setExtendedProperty for iCalendar "X-" names. I want to keep the key in a property of our own, kCalendarCopyProperty, with the value "X-MORVAINES-EVENT". I am splitting the helpers in two. calendarCopyKey builds a bare key (id + "-" + index). eventIDFromCalendarCopyKey validates a bare key with the same rules as before, minus the prefix. calendarCopyKeyOf takes the whole calstore::Event: it returns the property's value when that is well formed, and when there is no property falls back to notes of the earlier form. A property that is present but malformed yields none. It should not fall through to the notes, because the property is authoritative once it exists. The public header needs a forward declaration of calstore::Event. I keep kCalendarNotesPrefix exported because migration still depends on it.

I could have stored the key somewhere else, for example only in the copies file or in the URL field. But the copies file is there to prove ownership, not to hold the key, and an X- property is what the format provides for an application's private data. Other programs leave such properties alone.

Other places have to change too. writeCopy takes the key instead of notes, and probably has to set the property and clear any notes that still hold the old form. The index and its comments move from notes to keys. Tests should pin down several cases: the key round-trip, a rejected index of 3, an id containing "\n", notes that merely mention the prefix being ignored, old-form notes still being found, a bad property value not falling back to the notes, and a rewritten legacy copy ending up with the property and empty notes.